The all-trades, minutes and data-lines handlers each take the whole Library and reach into it for their own state. Other table families such as orders, quote tables and price lists already receive their table explicitly. These three should follow the same pattern, so that each handler's dependencies are visible at the call site and its state can be checked the same way. Behaviour when commands arrive, the link drops, a session starts or a class is announced must not change.

Today `run_command`, the link-lost and started hooks, and the announce-class hook pass `*this` but no table of their own to the all-trades, minutes and data-lines functions. Those functions then dig out their own members. Orders, quotes and price lists already get their table as an argument, as in `announce_orders_of_class(*this, orders, class_index)`, and the visitor over table messages lists them by member pointer. That gap is what I want to close. I will pass `all_trades`, `minutes`, `data_lines` or `feeds` explicitly. Where a handler only touches its own state, as `all_trades_link_lost` and `data_lines_link_lost` do, I drop the Library argument entirely. I keep it where the function probably needs more, such as session state or sending messages, as in `run_book_all_trades`, `minutes_link_lost` and the session-started handlers.

The started handlers for minutes and data lines take `feeds` rather than their own member. That suggests per-session feed state is shared. The other file registers all-trade, minute and value messages against `Library::feeds`, so the signatures in those modules have to change to match, and I still need to look at which members each body actually touches. The link-lost hook runs under `mutex_` per its `KELDA_REQUIRES`. Passing references does not change that, but any annotations on the callees need carrying over. A test should confirm that booking, unbooking, a lost link and a class announcement produce the same messages and state as before.